In the main window, the keyboard shortcuts for switching pages (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp) only work when the focus is in the right spot. When the cursor is in a text box, such as the rate box on the first page, the box takes Ctrl+PgDn for itself. These keys should switch pages wherever the focus is, wrap around at both ends the way the Windows tab control does, and leave the page's value untouched.

Right now the key goes first to whichever widget has focus, and the tab widget only gets it if that widget ignores it. A line edit like the rate box on page 0 consumes Ctrl+PgDn, so nothing happens. To fix that I catch the four combinations before any page control sees them. I do it with an application-wide event filter installed from the MainWindow constructor, acting only on KeyPress events whose target widget's window() is this window, so other dialogs keep their keys. A shortcut or a handler on the tab widget would not fire first.

The switch destroys the current page, and the focused control the key was headed for goes with it. So I don't change the index inside the filter. I eat the event and queue the index change with a queued invokeMethod, wrapping modulo count so going back from the first page lands on the last. I mask KeypadModifier so keypad PgUp/PgDn also count. Shift+Tab arrives as Key_Backtab, so Ctrl+Shift with either Tab or Backtab steps back.

The test starts on page 0 with the rate line edit focused. It sends each combination and waits for the expected index: 1 forward, 3 backward, so the backward cases also pin the wrap-around. It checks that shared.sim.ropChoice stays 1, which shows the rate box never saw the key.